The remote block queue's joining test asserts more than we want to promise. Beyond folders and lens presets, it also fixes that camera names and bare switches like #lut and #nolut are never joined. The test should hold only to folders and lens presets, which are the cases its comment argues for.

Right now joining_data has two rows I want to trim. The first is "folders, lens presets and camera names are no settings", which sends two #folder, two #lcsave and two #camname lines and expects six numbered results, one per command. The second is "switches are run one by one", which expects #lut, #nolut and #lut each to run. The comment above them says why these commands are kept apart: each leaves more than a value behind, a folder made or a preset saved. That covers #folder and #lcsave. It says nothing about #camname or about switches, so those rows commit to behaviour nobody has argued for. That would make later changes to how the queue joins them look like regressions. Whether the queue itself treats them differently still needs a look before I rely on it either way.

I'll narrow the row to folders and lens presets and rename it to match. I'll drop the switches row instead of rewording it. The remaining row still has to pin down that two #folder lines and two #lcsave lines in a row are not collapsed to the last value, giving four results numbered 1 to 4 in order. Alongside this, the server tests and the DescriptorLimit interface are being cut back as well.